The uncached router reads, op-mode text and configuration subtree, are declared among the app-handler validation and planning helpers. Their cached twins, showText and configOf, live in the shared router-read helpers. Anyone who needs a fresh read has to know to look elsewhere, and the parsing logic is probably duplicated. The cached and uncached variants should sit together and share one interpretation of the router's answer.

Right now showText calls client.Show and then turns the VyOSResult into a ShowTextResult. A transport error passes through. A missing answer gives the empty result. A router-side Error becomes a VyOSError of kind Router. Data that is not text gives the empty text and no error, and otherwise the text comes out. configOf calls client.ShowConfig and returns null unless the result is ok and carries no router Error. The uncached versions, showTextUncached and configOfUncached, are declared in the app-handler header, and they probably repeat this same interpretation against ShowUncached and ShowConfigUncached. Keeping two copies invites drift, and it puts router reads in the wrong header.

I'll move the result handling into two file-local helpers, textOf and treeOf, that take the VyOSResult. Each of the four public functions then becomes a one-line call to the right client method. I'm choosing this over a bool "cached" parameter because it keeps the existing signatures and callers unchanged. The declarations move into this module's header, and the old ones, along with the header-comment mention, come out of the app header. The old definitions there still need to be found and deleted, and the includes for their callers need a check. A test should confirm that each uncached variant maps errors, router errors, missing answers and non-text data exactly like its cached twin, and that it really reaches past the cache.